When a conversion runs, the encoder writes straight to the final output name. If a run is stopped, the window is closed, or the encoder fails, a half-written file is left in the output folder under a name that looks finished. Nothing confirms that a "Complete" output is a real video. Outputs should be written under a name that plainly marks them as unfinished, checked once, and only then given their final name. When the encoder cannot be started, the task's tooltip should name the file that failed to start, so the user can see what went wrong.

Right now the GUI-level run tests read the fake encoder's recorded command lines through `m_fake->runs()` and expect each one to end with the final path, such as `m_output + "two.mp4"`. That fits code that hands the encoder the real destination. A stopped or crashed task then leaves its partial file under that same name, and nothing afterwards checks whether a "Complete" file is a valid video.

I want each task to write beside its output under a name that marks it unfinished, probe that file with the encoder once, and then rename it. Writing in the output folder itself, not in a system temp directory, keeps the final step a rename on the same volume instead of a copy across devices. The temporary name needs a unique part after `unfinished-` so that two tasks with the same output name in one run cannot clash. It also has to keep the output extension, since the encoder probably picks the container from the extension. That is why the test only checks that the last argument starts with `m_output + "two.unfinished-"` and ends with `.mp4`, and does not pin the exact name.

Once the code probes each output, the fake's list of recorded runs holds probes as well as conversions, so every count in this file that follows a finished conversion breaks. I plan to give the fake control a separate view of the conversion invocations only and move the existing assertions onto it. That covers `fullRun`, `stopDuringTheSecondOfThree`, `startRefused`, `startIgnoredWhileRunning` and `closeDuringRun`. Those tests are about how many tasks reached the encoder, not about probes. In `fullRun` I still check the raw total: three conversions plus one probe each gives six, which pins "one probe of each output, and nothing more". Probing twice, or probing inputs again, would show up there.

For the second task's command line I compare the first five arguments exactly (`-y`, `-i`, the input, `-vcodec`, `libx264`) and require exactly six arguments, so nothing extra is added before the output. After the run, the output folder should list exactly `one.mp4`, `three.mp4`, `two.mp4`, with no leftover unfinished files. The conversion-run unit tests need the same updates. Their old helper that read the output path from a run goes away, and they get an output-folder listing, with a check that a stopped task leaves only `one.mp4`. A separate test file for what a run leaves in the output folder should cover collisions, outputs that land on a later task's input, and stop or close mid-task.

The encoder-start failure is a related gap. The status already shows "Failed" and a plain message "Error on CreateProcess()" appears, but the user cannot tell which file could not be started. I will put the path into the task's hint. The test asserts that `ltvTaskItems->Hint(0)` contains `MainForm->EncoderPath`, and it keeps the existing checks that no other messages appear and the state goes back to idle.

Things to watch in the code: the stop and close paths must remove the unfinished file after the encoder process is gone, not before, or the deletion can fail on platforms that lock open files. A probe that fails should mark the task as failed and leave no final-named file. The rename should probably replace an older file of the same name only when the settings allow overwriting; I still need to check how the current overwrite handling works before relying on that.